The image-checking tool catches a console loader image that does not end with its resident part, but it accepts an image of any size. An image bigger than the upload can carry should fail the build with a clear error. It should not be passed through.

Right now main checks that residentOffset plus residentSize equals imageSize and that imageSize is a multiple of 4. If either check fails it prints an error and sets broken, and then bails out. Nothing compares the total image size against what the upload can actually carry. kImageGoal (26000) exists, but it reads as a target and is probably only reported against, not enforced. An image that is too large therefore passes and fails later, far from its cause. I want a hard ceiling as its own named constant, kImageLimit = 28640, kept separate from the goal so that going over the goal stays a soft signal while going over the limit is fatal.

The new check sits right after the layout check and sets broken instead of returning at once. That way both errors get printed in one run. The comparison is strictly greater-than, so an image of exactly 28640 bytes is accepted. A test should cover exactly 28640 (passes), 28644 (fails with the message), and an image that breaks both checks (both messages printed). I still need to confirm that 28640 is the correct upload capacity.